A piece's mark only identifies the source by a sum of its first 64 KB. It cannot vouch for what the piece itself holds: its tags, its Info frame and its audio. A join therefore cannot tell an intact piece from one whose tags or audio were altered. The mark should record those sums so that a join can check them before it undoes the cut.

Today partsOf builds the mark first and hands it to addInfoFrame. For Layers I and II it is put straight into the ID3v2 tag instead. addInfoFrame takes an optional frameSum and, when that is missing, reads and sums the source frames itself. The music CRC it computes stays local. The caller never learns it, so it cannot go into the mark. A mark that sums the piece's own tags also cannot be written before those tags exist.

I'll move the frame-CRC reading out of addInfoFrame into its own function in this header, so the caller computes it once. addInfoFrame then takes a plain uint16_t and hands the music CRC back through an out-parameter. The caller places zeros where the mark goes, sums the head, the Info frame up to its LAME tag end and the tail, and then writes the encoded mark over the zeros. headSize has to reserve the larger mark size. Tests should check that a join accepts intact pieces, rejects altered tags or frames, and still reads marks of the older size.